Today every Save or Open file dialog in the app starts in the program's working directory, wherever that happens to be. A designer then has to browse to their project each time. Dialogs should open where the designer works: saves in the active project's folder, opens in the folder last chosen from.

Currently YFileChooser passes an empty directory to QFileDialog for both SaveFileName and OpenFileName, so Qt falls back to the working directory. I'm teaching the chooser a start folder. When writing, it prefers the project folder and then the last folder. When reading, it prefers the last folder and then the project folder. If both are empty, it uses QDir::currentPath(). The chooser lives in the widgets layer and shouldn't know about documents or the main frame, so it gets a callback instead of a pointer to the app.

In CDalvexApp, ConnectChooser installs that callback. The callback asks m_pMainFrame for its ActiveDocument and returns the absolute directory of GetPathName(), or an empty string when there is no frame or no document. The callback is probably evaluated each time a dialog opens, so it tracks document switches. I must connect it in InitInstance after the frame exists. I must also reconnect it in SetFileChooser, because a replacement chooser, such as one a test might inject, would otherwise lose it. The frame null check covers SetFileChooser being called before startup. The test should pin down the write/read precedence both before and after a project becomes active.